The same ASCII lowercase loop is hand-written in many places: command registration, command dispatch, and several other modules, some of which use the locale-dependent tolower instead. Case folding should come from one shared place, so every command word is lowered the same way and fixes land once.

In this file, script_register_command copies the new word into a heap string and lowers it byte by byte before storing it in word_table. builtin_dispatch does the same in place to call.tokens[0] before checking that the first character falls between 'a' and 'x'. Both loops fold only 'A' to 'Z' and leave every other byte as it is. Other modules carry their own copies, such as fold, lower_ascii, word_is and equals_nocase, and some call std::tolower. I want all of them to use the shared helpers in core/text_buffer.h.

Here I include that header and call text_lower on both strings. This only keeps behaviour the same if text_lower folds strictly ASCII A–Z and leaves high bytes alone, so I still need to check that. A test should show that a mixed-case word dispatches exactly like its lowercase form, that a word registered in uppercase is found and stored in lowercase, and that non-ASCII bytes pass through unchanged.